When a run is stopped by a signal that cannot wait for an orderly finish, the file holding the likelihoods of the observed data can be left with a partial line: part of the header, or a row cut off partway through its values. Anything that reads the file later then chokes on it. An interrupted run should leave only complete lines in that file, or nothing.

Right now writeObservedLikelihoods streams the header pieces straight into the ofstream f. That means "NumCoalSims\tNumObs", then the labels from writeLabels, then the newline, and after that the row with its values from writeValues in fixed notation with five digits after the decimal point. Any of those insertions can push out a buffer's worth of text on its own. The stop handler runs on this same thread, between system calls, so the process can end after the file holds only part of a line. The fix I want is to build all the text in a std::ostringstream and send it to f with a single insertion of text.view(). Flushing after each line, or checking a stop flag between pieces, would still leave gaps. Building everything first keeps the layout the same and only changes when the bytes reach the file.

writeLabels and writeValues probably need to accept a general std::ostream, not an ofstream, so it is worth checking their signatures. The header must go into the same buffer as the row so that both are written together. The existing open and close error checks stay as they are. writeFreqResults and writeDataResults get the same treatment. A test should run a stop during the write and check that every line in the output file is complete.